On FAT volumes whose data area does not start on a cluster-size boundary, file locating goes wrong. The bitmap of a file's clusters, and the byte offsets of its runs, are computed as if each cluster lined up with a cluster-sized unit counted from the volume's first byte. In fact every such cluster spans two units. The results are run offsets that point up to a cluster short of the real data, and bitmaps that miss the second unit of each cluster, so some file data is skipped. Marking and unmarking a file's clusters must honour the real layout.

Today `MarkFileClusters` turns the data-area offset into a prefix by integer division, `frontOffset / clusterSize`, and maps cluster `lcn` to bit `prefix + lcn`. That holds only when the offset is a multiple of the cluster size. A FAT data area starts after the reserved sectors, FATs and (on FAT16) the root directory, so it can start in the middle of a unit. Cluster c then starts at `dataOffset + c × clusterSize` and covers the tail of one unit and the head of the next. Setting one bit loses the second unit. `LocateFileClusters` has the same flaw: it multiplies the prefixed bit numbers by `clusterSize` to get byte offsets. That puts every run start on a unit boundary, up to a cluster short of the real data.

I take the arithmetic into one place, a `DataAreaUnits` built from the offset and cluster size. It gives the first and last unit a cluster overlaps, and a `straddle` that is 0 when aligned and 1 when not. The bitmap reader, the volume-info code and the inventory take the same helper, so every caller agrees on where a cluster sits. I could have rounded the prefix up or down, but either choice still puts each cluster in a single unit, and that is the mistake.

In `MarkFileClusters`, setting (mode 1) marks every unit from the first to the last that an extent overlaps. Clearing is not the mirror of that. The edge unit an extent shares with the cluster in front of it or behind it may belong to a cluster still in use, so only units the extent covers whole are cleared. That runs from `first + straddle` while `bit + straddle <= last`. With a straddle, a one-cluster extent therefore clears nothing. The bounds check also changes. The extent now takes `length + straddle` units, so I check that sum for wraparound (`span < extent.length`) and against `bitCount - first`, still before anything is written, so a bad extent leaves the bitmap untouched.

`LocateFileClusters` needs runs of clusters, not of units. Straddled units would glue neighbouring clusters together and blur the run edges. So I mark a cluster-numbered map by passing a zero front offset. I count the runs on that map and convert each start and end to bytes as `dataOffset + c × clusterSize`. The bitmap returned to the caller must still be in volume units, like the volume's own bitmap. I build it only when the caller asks for one, by spreading each set cluster over its units and capping at `total`. The cluster map is freed on every path, including the new allocation failure.

Elsewhere, the total cluster count stops being `totalClusters + offset / size`. With a straddle, the last cluster ends inside an extra unit, which is what `UnitsOfDataArea` accounts for. That last unit can reach past the volume's end, so the block reader has to accept a short read there and zero the tail. The header comments on `TotalClusters` and on the bitmap call need rewording too.

Tests should pin down the misaligned case on a FAT image. A one-cluster file sets two adjacent units. Run starts equal `dataOffset + lcn × clusterSize` exactly. Clearing leaves shared edge units set and clears only wholly covered ones. An extent that ends at the last cluster passes the bounds check, while one whose span reaches past `bitCount` is rejected with no change to the bitmap. An aligned volume should give the same bits and offsets as before.